When printing in HP or PDF mode, rotated template text comes out turned the opposite way from the screen and from the other print modes. Text escapement should turn counter-clockwise in every print mode, so printed output matches what the user sees.

Right now the font setup clamps the third argument to the range -3600 to 3600 and multiplies it by ten to get the escapement. Then, when o_.printing is set and printMode is kHp or kPdf, it negates that value. The comment says "those two drivers turned text the other way round." That workaround was for particular drivers, not for this program's print back end. The Qt canvas already turns counter-clockwise escapement into a negative rotation on a y-down device. So the flip in HP and PDF mode makes printed text rotate the wrong way.

I'll remove the special case and assign the clamped, scaled value straight to f.escapement in every mode. I'll also leave a comment so nobody adds the flip back. With that gone, kPdf has no users, so I'll delete it and keep kHp, which probably still has other uses. A test should check that a positive angle gives the same positive escapement when printing in HP mode, in PDF mode and on screen, and that the clamp at ±3600 still applies.